The film look test file does not match the project's automatic formatter. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Running the formatter over the tree rewrites this file, so a format check fails and unrelated edits pick up stray reflows. I want the file brought into the formatter's canonical layout, with no change to what any test checks. That way future changes to the film look tests carry only real edits, and the format check passes.

The test file currently mixes two layouts. Some statements were wrapped by hand and no longer match what the formatter would produce. The `expectCurve` call for midpoint and highlights is split across two lines but fits on one. The "smaller than 4032 needs no raise" row of the decoder-settings table also spills its last value onto a separate line when it fits whole. Other statements run past the limit. Examples are the innermost loop in `maxDifference`, where `worst = std::max(...)` sits on the same line as the `for (int c ...)` header, and the `const Bitmap expected = renderPicture(...)` line in `DefaultLookIsSofteningAndTheCubeAlone`. The lambdas passed to `bundle_.addPNG` in `SetUp` are indented in a way the formatter also rewrites.

My plan is to run the project's formatter on the file and keep its output exactly. I could wrap the long lines by hand, or put format-off guards around the decoder-settings table so the rows stay compact. Both would keep a layout the tool does not agree with, and the next person to run the formatter would fight it again. Taking the tool's output is the only layout that stays stable.

The formatter's output has a side effect I accept. When a braced row in the decoder-settings table does not fit on one line, it puts one element on each line. The rows "preview scale on a small picture" and "dynamic range 1.5 caps the local tone map" will therefore each become a tall vertical list, while their neighbours stay on single lines. That looks uneven, but it is what the tool emits. Fighting it would mean renaming cases or reordering fields, and both of those are real edits I don't want in a formatting pass.

The main risk is changing a value by accident, so I will check that every reflowed row keeps its fields in the same order. For the preview-scale row that means {4032, 3024}, 4032, 0.25f, "jpg", 1.0f, 0.25f, 1.2f, 1.0f, false, false, true. For the dynamic-range row it means {4032, 3024}, 4032, {}, "JPEG", 1.5f, 1, 1.2f, 1.0f, false, false, true. The curve expectation must stay {0, 0.3, 0.6, 0.7, 1}. The checkerboard lambda for the "input" image gets split across lines, and I need to confirm the expression is still `(x / 4 + y / 4) % 2 ? 200 : 60` with the x*5 and y*7 channels unchanged. The `maxDifference` loop must still compare all four channels, with the same `std::abs(int(...) - ...)` form.

The film look benchmark is being touched in the same pass, and its reflowed lines should follow the same formatter settings. One example is the ternary that picks between the synthetic photo and the decoded JPEG, which fits on one line. I'll run the formatter over that file too, so the two stay consistent.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite gives the same results before and after. That covers the decoder-settings table, the stage values from the look, and the `FilmLookRun` comparisons with their tolerances of 1 and their cube-did-something threshold of 10. Running the formatter a second time on the file should produce no further changes, which shows the layout is now the canonical one.